A replace batch keeps only its first kMaxOpen temporary files open and locked. The rest are written, closed and left on disk unlocked until Commit. The leftover clean-up removes any temporary file it can lock, so another save or batch writing into the same folder can delete a running batch's waiting files, and that batch's Commit then fails or loses contents. A batch's waiting files should stay its own until it commits or gives up, whatever other saves and batches do meanwhile. Files left by a batch that was killed must still be cleaned up by a later save.

Today a pending file beyond kMaxOpen has its descriptor closed once written, and with it goes its flock. AX_RemoveIfAbandoned opens a temporary file, takes an exclusive non-blocking flock and unlinks the file if the same inode is still under that name. So "unlocked" is the only sign of "abandoned". That is true for a single save, which holds its lock until the rename, but false for a batch's closed files. A concurrent Add in another batch or process calls FolderLeftovers and the prefix match, and it deletes them.

I need something locked that stands for all of a batch's closed files in a folder, without spending one descriptor per file. My plan is a per-batch "run": five random letters, m_run, drawn from std::random_device the first time Add runs. They become the first letters of every temporary name in the batch, so TemporaryName takes the run as a prefix of its random part, and the check still covers all eight letters. In each folder where a file must wait closed, HoldFolder creates ".tessaron-run-" plus the run letters and their check, locked with CreateLockedFile (the old creation loop, now driven by a name callback). A pending file is closed only after HoldFolder succeeds. If it fails, the file keeps its descriptor, so the batch only exceeds kMaxOpen where it has to. Cleaning up a temporary file then takes two conditions: its own exclusive flock, and no exclusive lock on the run file that its run letters name. A run file that cannot be opened for a reason other than ENOENT counts as held, since it may belong to another user.

Holding one descriptor per folder would again scale badly for a batch spread over many folders. So I keep one open run file per file system and hard-link it into further folders with linkat on /proc/self/fd. Every link shares the inode and so the lock. If EEXIST comes back, IsRunFile compares device and inode to tell whether the existing file is ours. The random letters come afresh from random_device on purpose: a forked child must not reuse its parent's run letters, as a seeded mt19937 would have it do.

Killed batches still have to go away. In FolderLeftovers, I remove run files first, once they can be locked exclusively. The temporary files they protected then look like ordinary leftovers, and the later prefix check in Add handles them. ListLeftoverNames has to list run files too. I also tighten record handling: if AX_RenameRecord::FinishUntold fails part way, the folder's leftover list becomes empty, so nothing is removed before a later finish. AX_CheckedName and AX_CreateLockedTemporary keep their behaviour through TemporaryName with an empty run, and AX_RemoveIfAbandoned becomes a thin wrapper.

Releasing needs care. ReleaseFolders unlinks each held folder's link only if it is still our inode, then closes the run descriptors and clears m_held and m_runFiles. It must run after every pending file is gone, which means at the end of DiscardAll and of Commit. It restores errno so callers' error reports survive. The header needs new members (m_run, m_held, m_runFiles with a RunFile of device, inode and fd), the private declarations, and a class comment describing the run file. The kMaxOpen comment also changes, since waiting files no longer sit unlocked.

Tests should cover several cases. A batch of more than kMaxOpen files in a folder must survive a concurrent save into that folder and commit every file. After a batch is killed mid-way, the next save must remove its run file and then its waiting files. Batches in a parent and a forked child must not share run letters. When one folder's run file is missing and another's is held, a cleaner in that other folder must leave the waiting files there alone.